Rewriting a playlist sets the process-wide glibc mmap threshold to 1 MiB. Inside the app, where the proxy shares the process with the player, this turns every large video frame into a fresh mapping that is faulted in and cleared, which wastes CPU. The proxy-only process should keep returning playlist pages to the system, and the app should be left alone.

Today readPlaylist calls mallopt(M_MMAP_THRESHOLD, 1 << 20) once through a static once_flag, on the first playlist it reads. The aim is that large playlist buffers, up to 12 MiB, get pages of their own and go back to the system when freed. Left alone, glibc raises its threshold after the first large free and keeps the pages of later playlists. The trouble is that mallopt affects the whole process. In the app the player runs in the same process, so each video frame (8 MiB at 1080p) also lands above 1 MiB and becomes a new mapping. That fault-in and clearing costs about a third of a core.

So the policy has to belong to whoever owns the process, not to a library function. I take the call and its once_flag out of readPlaylist and put the mallopt at the top of the standalone proxy's main, before any allocation-heavy work, with a comment explaining why the app must not do the same. That main needs <malloc.h>. This file may no longer need that include, or <mutex>, if nothing else here uses them; I still need to check. A test should show that the app never changes M_MMAP_THRESHOLD and that the proxy binary still returns playlist memory after large rewrites.